The main window cannot play a song yet. There is no working Play, Stop or Continue, and manual assignment ignores keys. Closing the window assumes nothing is playing. Playback needs to be wired into the window at start-up, and closing the window has to stop a song that is still playing. Tests must also be able to supply their own player clock, timer and thread.

Right now startUp builds a bare TMidi, and nothing drives playback. closeSteps only silences the port, and its comment says nothing can play because playback control does not exist yet. In manual mode handleKey just returns false. I'll construct the song with m_playbackSetup, which the constructor moves in from Services, so a test can inject a fake clock, timer and thread. The real ones stay the default when the setup is empty. After the workspace and its listeners are in place, I create the PlaybackControl over the window and the song, then call connectPlayback to hook up the buttons.

For close, I stop the song through stopForClose before allSoundOff. That way the timer thread, which now waits on a condition variable rather than polling, doesn't post events into a port that is being silenced. The destructor also has to stop and reset m_play before the workspace teardown. I declare m_play after the song so it is destroyed first. The guard on m_play covers a close before start-up. Tests should cover these: close while playing stops playback and sends all-sound-off, close before start-up does not crash, and an injected PlaybackSetup reaches TMidi.